The long-press key time box in the function settings window can only be changed with the mouse, by clicking its up and down arrows. A keyboard user who tabs into the box finds that Up and Down do nothing there, so they cannot set the time without the mouse. Up and Down in the focused box should step the time exactly as the arrows do: same step, same limits of 0.5 s and 2.5 s, same text such as "2" at a whole second. The box should stay read-only for every other key, so typed digits are still ignored.

Today the key time edit, "Edit1", is read-only and shows the setting held by the settings object. Its companion up/down control changes the value when its buttons are clicked, and the box text follows. The existing test for the arrows confirms that a click on the up button at the top stays at position 25 with the text "2.5". Keyboard input to the edit probably never reaches that stepping code. A read-only line edit does nothing with Up and Down itself, so a keyboard user has no way to move the value.

I would rather not make the edit writable or swap it for a spin box. That would let digits in, and then I would need parsing and validation the window does not have now. It could also break how the window's other code finds and drives "Edit1". The narrower fix is to catch Up and Down while the edit has focus and send them to the same step the arrow buttons use. Then the limits, the formatting and the write to the settings all stay in one place, and every other key still falls through to the read-only edit. I still need to check where the arrows' step is done, so I call it directly and don't copy its logic.

The test should be data-driven on a starting position, a key sequence and the expected position and text. One Up from 15 gives 16 and "1.6", and two Downs give 13 and "1.3". Up from 19 should show "2", not "2.0". Up at 25 and Down at 5 must stay where they are. A typed '9' must leave 15 and "1.5" untouched. Key events only go where focus really is, so the test activates the window, waits for it to be active, sets focus with a tab reason, and checks that the edit actually has focus before sending keys.